The exporter fault tests carry private copies of helpers that the shared test support already offers or should offer: running a program through the shell and capturing its output, quoting a path for the shell, reading a file back, and listing a directory. The copies drift apart in names and behaviour, and other test files keep copies of their own. The fault tests should use the shared helpers without losing anything they check today. In particular, they must still tell whether the host was ended by a signal, because several faults must end in an ordinary failure rather than a crash.

Today the fault test file defines its own ProgramRun with status, signal and output, and a RunHost that builds "prefix exec BIN_DIR/tessel-export args 2>&1", reads it through popen, and decodes the pclose status with WIFEXITED and WIFSIGNALED. Beside it sit Quote, which wraps a string in single quotes, ReadAll, which reads a file as a string, and FilesIn, which returns a directory's entry names sorted. The shared support header already has a ProgramRun and a RunCommand that do nearly the same thing. Its field is called out rather than output, and it has no signal field at all.

That missing field is the reason I can't just delete the local struct. ExpectNotWritten and PluginsThatCannotServe both assert that r.signal is 0. This is the point of those checks: a full disk, an unwritable directory or a file size limit must produce exit status 1 and a message, not a death by SIGXFSZ or SIGSEGV. So the shared ProgramRun gains a signal field, and RunCommand fills it from WTERMSIG when WIFSIGNALED holds. I also make it read a status above 128 as 128 plus a signal number, the way a shell reports a child it did not exec into. RunHost uses exec, so there the signal normally reaches pclose directly, but other callers of RunCommand may run pipelines. One edge needs care: a program that really exits with a code above 128 would be read as signalled. That seems acceptable for these tools, which exit 0 or 1, and exactly 128 is not counted.

With that in place, RunHost shrinks to one call to RunCommand with the same prefix, exec and binary path. It no longer adds "2>&1" itself. The shared ProgramRun promises standard output and standard error together, so RunCommand probably adds the redirection, but I still need to confirm it. If it doesn't, every find on the host's error text would silently fail. Every use of output becomes out, and every Quote becomes Q. I should check that Q quotes the same way. The temporary paths contain no single quotes, so plain single-quote wrapping is enough here either way. ReadAll becomes ReadText, and FilesIn comes from the shared headers.

The alternative the file itself suggests is to keep the local helpers and only rename fields to match. That leaves the duplication in place, and another test file keeps its own byte-reading ReadAll, which I also drop in favour of the shared FileContents header. I'd rather have one implementation of process running and file reading that all tests share, so a fix to how pclose statuses are decoded lands everywhere at once.

Nothing about what the tests assert should change. The prefixes stay as they are ("ulimit -f 16;" and "ulimit -v 300000; ulimit -f 65536;"), and so do the expected messages, the kEarlier comparisons and the directory listings. The piped case still goes through std::system, because it needs its own pipeline and status file. InterruptInTheMiddleCancels keeps its own local output string, since it doesn't go through RunHost.

For verification, the whole fault suite should pass unchanged: the disk-full, memory, unwritable-directory and plugin cases must still see signal 0 and status 1. A small check in the support tests would pin down the new field, for example that a command which kills itself with a signal reports that signal number, and that a plain exit 1 reports signal 0.